The test that checks Quillon reports a mail-fetch failure once, naming the cause and server, breaks whenever anything else reaches standard error during the run. It should confirm the notice appears exactly once without requiring stderr to hold nothing else.

Right now NameTheCauseAndTheServerOnce compares the whole captured standard error against the single line "quillon: " plus the notice and a newline. That is stricter than what the test is about. The point is that two sessions produce one notice, not that stderr stays otherwise silent. Any unrelated diagnostic written in the same window, probably from the real-peer setup or from logging when GetParam() is true, makes the equality fail even though the behaviour is correct.

I will instead find the full notice line in the captured errors and require that it is present. Then I search for "Quillon cannot fetch mail" again, starting just past the end of that first match, and require that it is not found. Searching for the bare phrase rather than the whole line also catches a second copy that is prefixed or worded slightly differently. Both expectations stream the captured errors so a failure shows what was actually written. The prompt check and the log-text check stay as they are.